The main window lets you open images, rotate and flip them, but most of the menu and toolbar commands that act on the image window do nothing yet. Copy, Paste, Select All, Print, the zoom commands (custom, in, out, selection, fit, reset) and Synchronize need to reach the active image window. Process, Preview and the multi/single luminance commands need to run on the active document. The image status panes in the status bar should show the active window's figures, and that window should know when it gains or loses activation. Without all of this the application is not usable for real work.

Right now the main frame wires the MDI area's subWindowActivated signal to a lambda that only calls UpdateCommands. When a document is added, AddFrame hooks the document's modifiedChanged and updateViews signals to UpdateCommands, creates the frame, shows it and activates it. The view itself is never told that it became active or inactive. Its messages, status figures and state changes go nowhere. The command handlers that exist are the rotations, the flips, Options and the window arrangement ones, so the edit, zoom, print and processing commands have no slot to land on.

The view-centred commands belong to the view, so the frame only needs to find the active one and forward the call. I'll add an ActiveView helper built on FrameOf(ActiveDocument()) that returns nullptr when there is no document. Each handler (OnCopy, OnPaste, OnSelectAll, OnPrint with the frame's printer_, the six zoom handlers) then does nothing when no view is active. That guard is the edge case here, since the actions can fire with no child window. Synchronize is different. It is a global toggle, so OnSynchronize reads the kSynchronize action's checked state and passes it to a static CVeskaView::SetSynchronized instead of going through any one view. I also need to check that State() uses the view's zoom accessor under its current name, ZoomFactor, for zoomIs100.

For activation, a lambda is not enough any more. ViewActivated takes the QMdiSubWindow, casts it to CChildFrame, and compares the resulting view with a remembered activeView_. Only when they differ does it call Deactivated on the old view and then Activated on the new one. Both calls are skipped for nullptr, which covers focus leaving the MDI area, where Qt passes a null window. I'll hold activeView_ as a QPointer. A closed window's view is destroyed, and the guarded pointer goes null instead of dangling, so no Deactivated call reaches a deleted object. UpdateCommands still runs on every activation, as before.

Each new frame's view gets connected in AddFrame. Its message signal goes to SetMessage, statusChanged goes to a new ShowImageStatus, and stateChanged goes to UpdateCommands. ShowImageStatus takes a pointer, where nullptr means the zero record. It formats the texts with StatusPaneTexts and writes text i into panes_[i + 1], because pane 0 is the message pane and 1..8 are the image panes. After show(), I'll call ResetView(true) so the view lays itself out once it has a real size, before it is activated.

Process and Preview run through the process_command helpers, which need the app, the active document's view, and this window as parent. The luminance commands go straight to the document with veska::Luminance::kMulti or kSingle. All four return early or do nothing without a document, and then refresh the command state, since a new derived document or a changed luminance changes what is enabled. The header needs the new slots, forward declarations for CVeskaView and ImageStatus, a QPointer include and the activeView_ member. The document and application gain the processing and copy support these commands rely on.

Tests should pin down several things. Every forwarding command is a no-op with no child window. Switching between two windows calls Deactivated then Activated exactly once each, and reactivating the same window calls neither. Closing the active window and then activating another does not touch the destroyed view. A statusChanged with nullptr blanks the image panes to the zero-record texts and leaves pane 0 alone. Toggling Synchronize updates the static flag.